The render pass still goes through the window one pixel at a time: every texel is read with a point query on the texture box, every result is written with a pixel-set call on the image box, and each light, gamma, intensity, Phong, light-position and lens setting comes through its own host call. That is slow and makes the pass hard to drive without the real window. The pass should take its settings as one value and work on the two boxes' whole pixel images. At each yield the window should show the column just finished, and a closed window must stay harmless.

Today WindowHost answers the settings getters straight from the window's controls and fields. It caches the lens option when it is built and again after each yield. texturePoint and imagePSet check the window and return -1 or do nothing once it is gone. doEvents pumps events and refreshes the window pointer from the guard. The pass now takes its settings apart from the host, so the six setting getters go. texturePoint and imagePSet give way to one reference to the texture box's pixel image and one to the image box's image for drawing. The per-call cost of going through the controls is what I want to drop.

Because the pass now writes into the image buffer directly, the box no longer knows what changed. So doEvents takes the finished column and marks that one-pixel-wide, ImageSize-tall strip as drawn before it pumps events. The window may be gone after the pump. The new accessors and lensSelected dereference the window with no null check, so I drop the cached lens and read optFocus[0] live. I rely on the pass checking stopRequested after a yield and asking nothing more once the window is lost. That needs a look in the pass, and I note the rule in a comment. The includes move from platform to controls, and the other hosts follow: the box-backed test host marks the column too and passes column + 1 to onYield.

A test should pin the order. A recording host's image starts as the background colour, which no drawn pixel uses. At every yield, columns up to and including the named one must be fully drawn and later ones untouched. It should also log which calls come before the first yield.